The node-pair matrices for sent, generated and forwarded traffic, in both packets and bytes, still put " DC" in their saved description if a script's "DC" option left the direct-connection mark set. Their cells and axis names are the same whether direct connection is on or off, so the mark is wrong there and makes two identical outputs look different. These matrices should never carry the direct-connection mark in their description. Whatever value the mark had before the command runs should be back afterwards, including when the command fails. The received, dropped and lost matrices keep their current behaviour.

In the pair command table, every row has a frame with a dc flag and two pairs of axis names, one for direct connection off and one for on. For the Sent, Generated and Forwarded kinds, packets and bytes alike, dc is false and the off and on axis names are the same strings. The menu therefore changes nothing about these matrices. Even so, their description can still pick up " DC", because that mark comes from the shared DC state that a script's "DC" option can leave at 1. With dc false, the frame only stops asking to record the menu. It does nothing about a mark someone else left set.

The throughput command already dealt with this on its own by holding DC at 0 with a ScopedFlag inside runThroughputCommand. That works, but each command would need the same boilerplate, and the pair matrices go through run3D, where nothing like it exists. The cleaner fix is to have the frames own the behaviour. I add a noDc field to Flags2D and to Frame3D. run2D and run3D then hold DC at 0 for the run when it is set, and a scoped guard restores the old value afterwards, so the error path is covered too. Throughput then just sets noDc from !dc. The size table marks its two forwarded-at-node mean rows, and measure commands carry noDc through MeasureFlags into the frame.

For this table, the change is only data. The six Sent, Generated and Forwarded rows get noDc = true, with a comment saying why: their cells and axis names do not follow the menu. I leave Received, Dropped and Lost alone, because those rows have dc true and different on and off axis names, so the mark means something for them. I keep noDc as its own field instead of reading it from dc == false. The size and measure tables show that dc false and "never names DC" are not the same condition for every command. So I set it explicitly per row, and for consistency I do the same here even though every row with dc false here also gets noDc.

One edge case is the mark being 0 already. The guard then sets 0 and restores 0, so nothing changes. Another is failure partway through. Because the guard is scoped, DC is still restored when compute throws, and the 2D test checks exactly that. The run3D side needs the guard placed before anything reads DC for the description, so that needs a careful look when I add it.

The tests should pin down three things. Inside the compute callback for a noDc frame, DC reads 0. After the call it reads its previous value of 1. For 2D, the value is also restored after a thrown Error, and the saved jpg description shows DC=0. For run3D, a frame with noDc set and DC preset to 1 should see 0 inside and 1 after.